When a product's result is wanted in float16, the packed AVX-512 matrix product can only produce float32 into a C matrix, so the float16 result needs a full-size float32 destination first and a second pass over it to round. For shapes whose whole k range fits in one packed k block, the result should instead be rounded and stored straight into the float16 destination as each register tile finishes. The output strides, batch strides, partial edge tiles and round-to-nearest behaviour must stay as they are today.

Today `product` walks NC-wide column blocks, packs B into `bbuf`, walks k in KC-sized blocks and, for each MR×NR register tile, calls the kernel against a float pointer computed from `c`, `P.rsc` and `P.csc`, accumulating across k blocks. `packed` loops over the batch and hands each slice `P.c + it * P.bsc`. Nothing in this path can write anything but float32, so a float16 result has to be materialised in float32 and rounded later.

Rounding a tile is only correct once its sums are final. If k spans several blocks, C is revisited once per k block, and rounding early would lose precision and also break the accumulate step, which reads C back as float. So I will handle only the case where k fits in one block: the kernel then runs with accumulation off and the tile starts at zero. The caller has to know that limit, so I will define KC from a shared `kPackedKC` that the dispatching code can compare against k; that definition and the dispatch check still need to be written outside this file, and I should confirm `kPackedKC` keeps the 256 that the L1 sizing comment assumes.

For the store I will have the kernel write into a small aligned float buffer of MR×NR on the stack, then convert each row. When `csc` is 1, each 16-lane group goes through `_mm512_cvtps_ph` with round-to-nearest and a masked 16-bit store, reusing the same per-vector masks the kernel gets, so a partial column edge writes nothing past `nb`. For other column strides I convert element by element with `_cvtss_sh`. Rows past `mb` are skipped. Routing the kernel's output through L1 costs one extra store and load per element, but it keeps the single kernel untouched rather than growing a second kernel variant that emits float16 from registers.

In `product` I add an `h` pointer. When it is set I call the float16 tile routine for every tile and skip the float path, including the prefetch of the next C tile, which has no meaning here. The float16 output uses the same `P.rsc` and `P.csc` as C would, and per batch the same `P.bsc`. Because `c` is passed as null in that case, the row pointer `cr` must not be formed from it, so I compute it only when `c` is non-null. In `packed`, only `HalfProblem` carries `P.h`, so I guard that read with `if constexpr` on the problem type; other problem types keep passing `h` as null and behave exactly as before.

One thing to keep honest: the float16 path assumes a single k block, but `product` itself does not check that. If the caller ever sends a larger k with `h` set, each k block would overwrite the tile with a partial sum. I will check whether an assertion belongs here or whether the dispatcher's check is enough.

A test should compare against a float32 reference rounded once to float16, across m and n that are not multiples of MR and NR so the masked edges are hit, with k at and just under the block limit, with both unit and non-unit column stride on the output, and with a batch greater than one so `bsc` is applied to the float16 pointer. It should also check that elements outside the logical output, such as padding between rows, are left untouched.